The main window's VML-HTML and MHTML export commands only show a plain save-file dialog. Every other export choice is fixed: everything is published, links prefer a new window, links to other local files are dropped, and the result is never opened. An existing file is also replaced without asking. Users need the full export dialog instead. It should let them pick the file, output type, page range, publication name and link behaviour, and whether to open the result in the browser. A bare file name should land on the desktop, and overwriting should need a confirmation, so that a named publication can be exported from the GUI the way it can be from the command line.

Today HtmlExportWindow_run asks UserPrompts::saveFileName for a path. It passes a filter that depends on the mode, "MHTML形式 (*.mht)" for 'm' and HTML otherwise. It then hard-codes the export options: an empty publication name so everything passes, preferNewWindow and noLocalLinks both true. It writes straight to the chosen path. The dialog can only name a file, so the publication filter and the link choices cannot be reached from the menu. Nothing checks whether the target already exists, and nothing offers to open the result.

I am replacing the save prompt with the export dialog, CSaveExDlg. I fill a SaveExValues with the proposed path from proposedPath. The output type follows the mode: 2 for 'm', 1 for 'V', 0 for 'v'. The chosen values then drive the options. "_all" means no filter, and any other non-empty name becomes publicationName. preferNewWindow becomes the inverse of sameFileNoNewWindow, and noLocalLinks follows noLinksToOtherFiles. I could have kept saveFileName and added separate prompts for each choice, but the dialog already groups these settings. Asking them one at a time would be clumsy, and the prompts interface has no good shape for them.

The dialog's file field may hold just a name. I resolve it through CSaveExDlg_absoluteName against the desktop folder, so "a.mht" lands on the desktop. Two checks follow in a loop. First, a name containing '!' or '#' gets a warning, because a browser cannot show such a file. Second, an existing file gets an overwrite question. A "No" on either returns to the dialog. It does so only when someone can fill the dialog again, which means the test hook is installed or the prompts are interactive. Otherwise the command ends, instead of looping forever in a batch context. After a successful write, if openInBrowser is set, the shell opens the file.

The test has to drive a modal dialog, so CSaveExDlg needs a static exec hook. The test sets it to record the values shown and run a scripted answer. The scripted answers use accessors for the range buttons, pages field, check boxes, file field, publication field and type list. ShellServices gets a recording double so that opening in the browser is observable without launching anything. The scripted prompts now answer messageBox with Yes and record the text. The note fixture wraps page 1's rectangle in a group marked pub="web", so a publication filter has something to select.

The test should pin down several things. The defaults appear in the dialog: the "ファイル出力" title, the first range button checked, the pages field disabled until the third range is chosen, and the browser check box label. The proposed file names stay the same as before, including the lower-cased one for the server form. A bare "a.mht" is written under the desktop folder; the test creates a "desk" folder and presumably its options point the desktop there, which I still need to confirm in the setup. The archive is opened exactly once. A second run with publication "web" and the browser box cleared asks the exact overwrite text once. That run writes page 1 but not page 2, and does not open anything.

The server-form run should show type index 0 and still produce the frameset. A cancelled 'V' run should show output type 1 and write nothing. At teardown the exec hook and the shell must be reset, along with the prompts, so they do not leak into other tests. The header comment also needs to describe the dialog, the publication and link choices, and the browser step.